Every tool that runs a stage outside the real game, such as the autoplay route runner and the stage checker, builds its own input, config, grid data catalogue and object sets by hand, then wires them into a GamePlayContext and deletes the leftover objects itself. This copied setup and cleanup can drift between tools or leak objects. I want one shared way to get a ready, self-cleaning gameplay environment.

Today `play` declares an `Input`, a `game::Config` for config, a `GridDataManager`, and two raw-pointer sets of `GridObject*` and `ActiveObject*`. It fills a `GamePlayContext` field by field, sets width, height and `stage_name`, and after the gameplay block loops over both sets to delete what is left. `check_stage_file` repeats almost the same steps, except that it owns `save_data` itself. I plan to move this into a `StandaloneGamePlay` type in its own header. It owns these services, exposes `input` publicly because `play` drives it, and offers `context(save_data, stage_name)` with the stage name optional for the checker. Its destructor takes over the deletes. A free helper function would not do, because something has to own the objects for the whole run and clean them up afterwards.

Order of destruction matters. `services` is declared before the inner block that holds the gameplay, so the gameplay is torn down first and the sets are deleted afterwards, as before. Width and height stay per caller. A test should run a route and a stage check with leak detection and check that both still produce the same results.